When the language is switched, the lost-TNC warnings in the tray tooltip and status bar depend on the link watcher re-wording its text lines. Those warnings should always appear in the language currently shown. Each place that displays them should word them itself from the lost channels, rather than passing around finished text.

Today LinkWatch builds the warning lines with linkWarning, installs an application event filter so a LanguageChange makes it word them again, and emits warningsChanged with a QStringList. The tray keeps that list as linkWarnings_, which drives both the badge and the tooltip. Translated text is state held by a non-widget object, so each view shows whatever words the watcher last produced. I want LinkWatch to emit the lost LinkTracker::Channel values instead and drop its filter. The tray will store lostLinks_ and word the tip with linkWarnings(lostLinks_) inside showTip. The badge stays online_ plus a non-empty list.

The status bar and the notice lambda in DesktopProgram must take the same vector type. New losses there are found with sameWarning, not by comparing strings. The status bar should still announce only when the worded lines differ. One thing I still need to check is that the tray's tip is re-shown on a language switch. It probably already calls showTip on that path. A test should pin the badge and tooltip for an empty list and a non-empty list, and the tip text after a language switch.